The "open sheet code" action on the Title window's toolbar appears as a bare text button, while the other toolbar tools have pictures. It looks out of place. It should get an icon in the same drawn style as the rest, and keep its name, shortcut and tooltip.

In the Title constructor, the sheet code action is added last with toolbar->addAction(QText(SheetCodeText::kCommand)), so it has text and no icon. It then gets the object name "OpenSheetCode", the Ctrl+O shortcut and a tooltip. The other tools probably get their pictures from ToolbarIcon, which paints each ToolbarPicture with QPainter. The natural fix is to use that same route rather than load an image file. I add a SheetCode member at the end of the ToolbarPicture enum, after Info, and a matching case in ToolbarIcon's switch. That case calls a drawSheetCode routine which draws a page, three text lines, and four small blue squares along the foot to stand for the code.

Then the action switches to the addAction(icon, text) overload. The text stays the same, so the button's label and any lookup by text or by object name still work. The action stays last, so the other tools keep their places. A test should check that the OpenSheetCode action has a non-null icon and still has the Ctrl+O shortcut. Any switch elsewhere over ToolbarPicture probably needs a look for the new value.